When a mail-service export puts several values in one cell, the importer keeps the first and drops the rest on the spot. Those extra values never compete with values from other columns, and the note names the raw column ("Phone 1 - Value") instead of the field. Multi-value cells should compete like separate columns, with field-named notes.

Today `takeValue` splits a mail-service cell with `multiValues` and writes a "kept/dropped" note for every value after the first, using `column.name`. Only `values[0]` reaches `draft_.offer` or `addOtherNumber`. Two things follow. The dropped values never reach `RecordDraft::choose`, so the column's rank and the primary flag cannot affect them. And when the type label maps to no field, the extra numbers are discarded instead of being kept as other numbers. The notes also come out inconsistent: a clash inside one cell names the column, while a clash between columns is reported by `choose`, probably under the field's name. I want one path. I will compute the rank once and offer every value at that rank, or add every value as an other number, and leave the kept/dropped decision and its note to `choose`.

This only works if `choose` keeps the first-offered value when ranks tie. I need to confirm that, because the tests expect "+7 900 000-11-22" and "maria@example.com" to survive. The expected notes become "Mobile: kept …" and "E_mail: kept …". While I'm here, I'll fold `standInName`'s two loops and its other-number fallback into one ordered table, keeping the same order and note texts.